Code and tests spell out sub-namespace qualifiers everywhere: collection:: in the collection window test, and exchange:: and safety:: in other tests. This clutters every line and forces aliases or using-declarations. The wanted outcome is for these names to be reachable directly within tavo, so callers and tests read plainly without prefixes or aliases.

Today the collection window test reaches into collection:: for Column and readWindowSettings. The collection view source brings them in through a using-declaration and a col alias. The exchange tests import exportCollection, ExportOptions, Format and importCollection one by one, and the safety tests qualify checkDataFolder, isRepairable, reportText, repairDataFolder, partialBackupFolder and the staging and replaced folder constants. These sub-namespaces add little. The names are already distinct, and every caller either spells out the prefix or aliases it away. So I am moving these declarations into tavo itself rather than adding more using-directives at each site. A directive would hide the clutter but would leave two spellings of every name.

The headers declaring collection, exchange and safety names need their inner namespace blocks dropped, and the matching source files need the same. I still need to look for clashes once these names share tavo: Column, Field, Format, kColumnCount, isoDate and reportText are generic enough to collide with something already there. This is a pure rename, so no behaviour changes. The existing tests, such as the price-sort check and the remembered settings, should keep passing unchanged apart from their spelling.